At -O3, GCC 12 gives false warnings on the plain string assignments that fill every label's Caption, ToolTipText and Tag with placeholder text in FillEverything. That build should come out clean, and the labels should still get the same values as they do today.

FillEverything walks each LabelArray on frmMain. For every Label it assigns the string literals "x", "tip" and "tag" to Caption, ToolTipText and Tag with operator=. Under GCC 12 at -O3 this literal-to-std::string code path draws false warnings. The sample-face code hits the same problem with literal plus string concatenation, which is being reworked to append parts one by one. I take it these fields are std::string, since the code I'm about to write calls assign on them, but I should check that.

I'll use the member assign instead: assign(1, 'x') for the single character, and assign with a C string for "tip" and "tag". The values stay exactly the same, so nothing that reads these labels changes. This is simpler than sending three constant strings through the concatenation helper the other file adds. To test it, build with GCC 12 at -O3 and check there are no warnings. Also check that each label ends up with Caption "x", ToolTipText "tip" and Tag "tag".